The test helpers count the process's threads by listing /proc/self/task, which only exists on Linux. As a result the test suite cannot build or run on Windows. Thread counting should work on every platform the tests target, so the thread-count assertions keep working everywhere.

Right now the inline `threadCount()` in this test header walks `/proc/self/task` with a `std::filesystem::directory_iterator` and returns an int. That ties every thread-count assertion to Linux. Rather than put `#ifdef` branches in this header, I want the counting to come from a shared support header, `support/ProcessCounts.h`, where each platform's implementation can sit behind one name. That header probably returns an unsigned count, likely a size type. So `threadCountSettlesAt` casts the result to int before comparing it with `expected`. The settling loop stays as it is: up to 100 polls, 10 ms apart.

Every caller that stores an idle baseline and compares against `idle + 1` needs the same cast. Without it, mixing signed and unsigned in `EXPECT_EQ` would warn. The socket tests also use `fork` and `waitpid`, so their POSIX includes and that fork body go behind `#ifndef _WIN32`. The existing tests should show the counts are unchanged on Linux: idle, then one more thread after a start, then back to idle after a reset.